Several of BMessage's header comments no longer match how messages behave. IsSystem is described as accepting digits. AddData names the wrong error for an item whose size differs from the rest of a fixed-size field. The delivery-state note is also wrong. Separately, a message needs to remember its current scripting specifier, and should start with none. Callers depend on these documented contracts.

Today the IsSystem comment says a system code is '_' followed by three upper-case letters or digits. The intended rule is letters only. The AddData comment folds every mismatch into B_BAD_TYPE. A later item that matches the field's type and fixed-size flag but has a different size should instead give B_BAD_VALUE, so the two failures can be told apart. I need to check that the implementation really returns these codes, not only reword the comments. The fDelivery note says it stays NULL unless the message is delivered. Delivery state is probably now built earlier, for example when a delivered copy is made from send options, so "NULL until needed" is the honest description.

For the specifier position I want a plain int32 member on BMessage itself, with -1 meaning no current specifier. I am not putting it in fDelivery, because a sender sets up specifiers before any delivery exists. Every constructor must start it at -1. Copy construction and assignment need a decision, and so does the point where specifiers are added or popped. These call sites still need a look. Tests should pin that a fresh message has no current specifier. IsSystem should reject a code with a digit after the underscore. A size mismatch in a fixed-size field should give B_BAD_VALUE, and a type mismatch should give B_BAD_TYPE.